The editor has no way to take back a mistake. A builder who changes a room, creature, item, description or the work's creator data and then regrets it has to fix it by hand or reload the file. The Szerkesztés menu should offer undo and redo, with the usual shortcuts. Each entry should name the action it would reverse or repeat. Typing that is still unstored in a panel should survive an undo.

Today the Application class owns the Work, the menu bar, the panels and the event dispatch, and none of it remembers earlier states. Every handler runs through run_event, so that is the natural place to group whatever one event changes into a single step. Two buttons, the description's store and the creator data's store, deserve their own names, so I wrap their on_click handlers with a named step and let the outer unnamed step pick up that label. I do not snapshot the whole Work per event. The history watches the Work and records only the parts that were touched. That keeps memory tied to what changed rather than to the size of the work.

The Application gains a history member built on work_, so it has to be declared after work_. It also gains undo, redo and a shared turn_history that takes the member function to call. The subtle part is the panels. Before turning, I note which editors have pending edits and whether the description text differs from the stored text. Afterwards I reload only the panels that had no edits of their own, so the builder's unsaved typing is not lost. I also reopen the creator data if it is visible, and refresh the menu captions and their enabled state after every event. Tests should check that one event gives one step, that a failing handler leaves the work unchanged, that labels appear in the captions, and that pending panel edits survive an undo.